Loading a disk image handles anything that is not a plain file badly. Naming a FIFO can hang, or can fail with a misleading "changed while it was read; try again". Devices and sockets get no clear explanation. On Windows, an image held open by an emulator gives only a generic "cannot open" error. There is also no way to pipe an image in. I want images readable from standard input when the path is given as '-'. Directories, FIFOs, sockets and devices should be refused with a message saying what they are and what to give instead. A file locked by another program should get a message saying so.

Today `parle_load` calls `platform_open_read(path)` and sends failures through `errno_text("cannot open")`. It then goes to `read_whole`, which does its own fstat. That function refuses directories and anything longer than `kMaxImageFile`, reads `st_size + 1` bytes, and reports "changed while it was read; try again" if that room fills up. This check only makes sense for a regular file whose length is real. A FIFO or a character device probably reports a size of 0, so the room is one byte. Any data in it fills that byte, and the user is told the file changed, which is false. Opening a FIFO with no writer can also wait inside the open call itself. The staging path already guards itself with `S_ISREG`, but the fallback read path does not.

The platform layer is the right place to learn what the name really is. On Windows, `GetFileType` is the only reliable way to spot reserved names like AUX or COM1. So `platform_open_read` will take a `FileKind*` and open without waiting. On Windows it will also map sharing and lock violations to `EBUSY`. In `parle_load` I map `EBUSY` to a message saying another program, probably an emulator, has the file open. A small `refusal_for(kind)` turns each non-regular kind into a message with a hint. For a FIFO, the hint is to name standard input as '-'. For a device, it is to save the disk as an image file first. Because the kind is known before staging, the `S_ISREG` test in the staging condition becomes redundant and goes away. `read_whole` also no longer needs its directory check.

For standard input I cannot know the length in advance, so the read has to be bounded by the limit rather than by fstat. I am splitting the read loop out of `read_whole` into `read_into_block(fd, room, too_long, ...)`. The differences between its two callers are how large the room is and what filling it means. For a regular file, the room is `st_size + 1` and a full room still means the file grew. For standard input, the room is `kMaxImageFile + 1` and a full room means the input is too large. The message string is passed in rather than deciding inside the loop. The size message becomes a shared `kTooLarge` constant so both callers use identical text. The `vol_open_any_adopt` call and its `ConsoleCapture` handling move into `load_block`, so the standard-input branch and the file branch report library errors the same way.

On edge cases, standard input is read to its end whatever kind of file it is, whether a pipe, a redirected file or a terminal. A terminal therefore waits for input, which is what '-' asks for. Input of exactly `kMaxImageFile` bytes leaves the extra byte unfilled and is accepted. One byte more is refused. Empty input reaches the library as a zero-length block, and its own message, or "not a disk image parle can read", is what the user sees. I do not close `STDIN_FILENO`. The `path` passed to the library in that case is the '-' name, so any label derived from it needs a look.

Elsewhere, every caller of the old `platform_open_read` and of `platform_fopen` needs updating. The new `platform_fopen_read` refuses FIFOs and sockets with `ESPIPE`, and the Windows and POSIX implementations both have to fill in the kind.

Tests should pin down the following. A FIFO with no writer is refused promptly with the FIFO message and does not hang. A directory gets its message. An image piped through '-' loads. Piped input one byte over the limit gets the too-large message. A regular file still loads through both the staged and the plain path. On Windows, reserved device names are refused, and a file opened exclusively by another process gets the "another program has it open" text.